Some inputs make a parse run practically forever. Error recovery in a few grammars blows up on small malformed files: a Rust file of a few hundred bytes found by fuzzing keeps the parser busy for minutes. That hangs whatever is indexing. A parse should give up after a generous time limit, far beyond what any real file needs, and return no tree. The same parser should then parse the next file normally. Tests need a way to set a short limit.

At present SourceParser::parse resets the parser, sets the grammar and either parses the whole string at once or, when keep_going is given, reads through AskingInput. In that path the callback can raise the cancellation flag, and a cancelled parse is then reset and gives no tree. Nothing stops a parse that simply goes on too long. Without keep_going nothing can stop it at all, and even with it, the callback is probably only asked while input is being read, so exponential error recovery never gets a chance to ask. Tree-sitter's own timeout runs inside the parse loop, so I set ts_parser_set_timeout_micros before both paths. The limit should not depend on how fast the machine is, or real trees could vary from machine to machine. So the default is a large fixed base plus a per-byte allowance in default_budget_micros, and the constructor takes an optional override that is stored in budget_micros_. The move constructor must carry it over too.

When the time runs out, tree-sitter returns null but keeps its state for a resumption that never comes. So in the plain path I reset when the tree is null. In the keep_going path I widen the existing check to cancelled or null. The header doc should say that null also means the parse went over its budget. The test runs the fuzzed Rust input with a 200 ms budget through both paths, checks that both give no tree and that the wall time stays bounded, then checks that "fn ok() {}" still parses. It also pins down that the default budget is ten seconds or more.